With no caption.ini anywhere, many program messages come out as empty lines, because the texts of the first version's keys are empty when no file supplies them. Every message should read as the delivered caption.ini words it whenever no caption file exists. The program should also say, once, in the log that no caption file was found and where it looked. Users whose language is not Chinese should get the installed English captions, unless they keep their own caption.ini in the working directory. That file means Chinese texts are wanted.

Today GetCaption looks up the message file each time. When there is none, it returns BuiltInMessage(key). Its comment says that text is empty for the first version's keys, so "connected", "exported" or "open_serial_error" log nothing when no caption.ini exists. That rule made sense when a first-version caption.ini was expected to sit beside the program. A fresh install, or a run from a bare folder, should not produce silent failures. So I want the built-in table to hold the delivered Chinese words for every key. The tests pin this: "open_serial_error" reads 串口打开失败, and "exported" reads 参数文件已导出 once the file is removed. The first-version file rules still have to hold when a file does exist. The "missing key" row, a file present but without download_completed, still expects an empty text. So the empty fallback for first-version keys has to move into GetCaption's has-file branch rather than disappear.

The two sources should not drift apart. In deliveredFileIsComplete I compare every built_in key of the delivered caption.ini with BuiltInMessage. That needs IniKeys, which currently sits as a static helper further down, just before its only user. I'll move it into the anonymous namespace near the top so both tests can use it. controlTextsComeFromWorkingDirectory also changes its expectation. A caption.ini in the working directory supplies controls only, so "connected" now gives the built-in message instead of an empty string.

For language, SharedCaptionFile currently always points at share/k7vconf/caption.ini. I'll make it choose caption-en.ini when the user's language is not Chinese, but only if that file exists, so a Chinese-only install still works. A caption.ini in the working directory signals that the technician wants Chinese, so it keeps the shared messages Chinese too. On Unix I'll follow the usual precedence, where the first of LC_ALL, LC_MESSAGES and LANG that is set decides, and anything starting with "zh" counts as Chinese. On Windows QLocale::system() is enough. I prefer reading the variables to QLocale::system() on Unix because the test needs to steer the choice per row. It is also the order other programs honour.

The edge cases go into captionFilesAreFound_data. LC_ALL=C beats LANG=zh_CN, and LC_MESSAGES=zh_TW beats LANG=en_US, so Traditional Chinese counts as Chinese. There are also rows for an English user with only the Chinese file installed, own copies in cwd and bin taking precedence, a cwd controls file forcing Chinese shared messages, the --captions file for both, and no files at all. With no files, messages fall back to the built-in "设备已连接，进入配置模式". The test sets all three variables from each row, even empty ones, and restores them with a scope guard so other tests and the host environment are unaffected.

The missing-file notice needs a list of every candidate path, because naming only one place would mislead. The log line should be black, not an error colour, since running without captions is legitimate. In builtInTextsReachEveryReceiver I check four things. The first log block starts with the captions-missing message. It contains the native-separator path of the working-directory caption.ini. It is the only block, and its first fragment's foreground is Qt::black.

Other tests are affected. The startup tests that assumed an empty log on first start now expect exactly one line, and the fixture needs a way to start with or without the shipped caption.ini. The includes here gain QPlainTextEdit, QTextBlock and message_texts.h, and I'll sort the app headers while touching them.